Three test files each keep their own private copy of the same /proc check that tells whether a peer process is stopped by a signal. Any fix to one copy can drift from the others. The tests should share a single helper from the common test support code.

Right now the stale-channel test, the CPU gather test and the stopped-peer test each define a local `IsStopped` that reads `/proc/<pid>/stat`. It finds the last `)` and checks for 'T' two characters after it. The copies are identical apart from a variable name. Searching from the last paren matters because the command name sits in parentheses and may itself hold a `)`. I want that reasoning written down once, in a comment. I'll move the function into the shared test utility source next to `AwaitFor` as `pelk_test::ProcessStopped`, declare it in the header, and add `<fstream>` there. The copies and their `<fstream>` includes can then go from the tests.

The behaviour stays as before. A missing or unreadable stat file gives an empty line, and that yields false, not a crash. The bounds check `paren + 2 < line.size()` guards the index. Call sites keep their own polling loops and deadlines, so no test timing changes. The existing SIGSTOP tests already exercise the helper, so no new test is needed. I should check that the tests link against the shared utility source.